The chat completions hot path in the traced request hook does more work than it needs to. When a chat request opens its span, the pair (call, body) is packed into a Python tuple only to be unpacked again right away in native code. That is an extra allocation and extra refcount churn on every traced chat call. The hook should take the chat route's call and body directly. Behaviour visible to Python should stay the same: a route's open() still returns (call, body).

Right now traced_request sends both kinds of route through one path that yields a Ref. For a chat route it is open_chat. For any other route it is the Python open() method. It then checks that the result is an exact 2-tuple and takes items 0 and 1 by index. open_chat returns the tuple that open_with builds with PyTuple_Pack, the same tuple chat_open returns to Python. I want open_with and open_chat to return a small native pair of call and given, which the hook uses as is. chat_open, the Python-facing entry, still packs the tuple, so Python callers see no change. Generic routes still go through call_method, keep the TypeError check, and are turned into the same pair by borrowing the two tuple items. Those borrows take new references, so the pair stays valid after the tuple is released.

Edge cases: the "no span opened" signal becomes an empty call Ref instead of an empty tuple Ref. If as_tracing_fault swallows an exception, the pair keeps its default of null and we forward unchanged. For chat, given can be None, never null. Tests should cover several cases: a chat request traced with and without stream usage, a custom route that returns (call, body), a custom route that returns a wrong shape and raises the TypeError path, and chat_open from Python still returning a 2-tuple.